Today, errors that come from a show's source carry one kind of record, and file-reading failures carry another that only sometimes holds a source position. Callers have to unwrap these differently. Every error should come as one error type whose position sits in a single place, so tests and tools can read file, line and column the same way everywhere.

Right now compile and parse failures return a SourceError with file, line and column as direct fields. readShowFile returns a different error that wraps an optional sourceError and also carries the list of files it read. So the include test has to check that the optional is present before it can look at a position, while the other tests read the fields directly. I am folding all of this into one Error from base/Error.h. Its position lives in a place member, and callers read error.place.file, error.place.line and error.place.column. findWarnings and writeShowStream will return this type too.

The file list no longer rides on the error. readShowFile instead takes an optional out-parameter for the watch list, and it should still fill that list when the compile fails. This compile-errors test only has to switch to Error and place. It should keep checking the file name, the line, the column and the message kind.